All the sources sit in one flat directory, and every file includes its neighbours by bare name, such as "DataModule.h" or "SRColBtn.h". With this many forms, editors, widgets and data classes, a reader cannot tell which layer a header belongs to. It is also easy to pull in the wrong thing. The wanted outcome is that headers live in directories grouped by role (app, data, entry, creation, widgets and so on) and that each include names that directory. At the same time, the constructor parameter now called `data` should get a clearer name, and formatting should be made consistent.

Right now the main window's implementation starts with its own header and then a block of flat includes: the two dialog editors, the data module, message boxes, the colour button, the payer search, the booking editor and the DTAUS creation form. Its constructor takes a `TDataModule1 &data` and passes it to the base `TMainform` and to the payer search, the booking editor and the creation form. It also reaches through it to `ClientDataSet2` and `ClientDataSet3`, calls `SetQuennDTA`, and assigns the `EnableEditorSave` callback. Once the headers move into role directories, none of those bare includes will resolve. So every include here has to gain its directory prefix: `app/`, `entry/`, `creation/`, `data/` or `widgets/`. I also sort them by path so the grouping is visible.

Renaming the parameter from `data` to `dataModule` is a separate step, but I do it in the same pass. "data" is vague next to `m_data` members elsewhere, and `dataModule` says exactly what the object is. The same rename has to happen in the other constructors that take a `TDataModule1 &`: the DTAUS import dialog, the payer search and the creation form. I keep it purely mechanical. Each use, including `SetQuennDTA` and the `EnableEditorSave` lambda, must point at the same object. Member names like `m_data` stay as they are, so nothing outside the constructors changes. I considered adding the old flat directory as an extra include path instead of prefixing everything. That would keep the build green but would hide exactly the layering this change is meant to show.

The rest is fallout. The window-driving tests and every other source file need their includes rewritten the same way. The build's include roots probably need adjusting so that paths like "app/MainNeu.h" resolve, and that still needs a look. Reformatting the long lines is cosmetic. There is no behaviour change, so the existing tests that open records, save and navigate should pass unchanged. A clean build plus those tests is the check that nothing was missed.